Views (QML and similar) cannot work with the playback record directly. They cannot read the phase or the pause reason as enumerations, compare them, or print them, and they see no readable fields on the state. The playback phase and pause reason should be known to Qt's meta-object system, and the state's fields should be readable as properties. The log names must stay exactly as they are today, such as "idle" and "routeLost".

Right now `rawValue(PlaybackPhase)` and `name(PauseReason)` are hand-written switches that return a literal for each case, with an empty string as fallback. Both enums are plain `enum class` types in `orvanta`, so Qt knows nothing about them. I want to make them `Q_ENUM_NS` inside a separate `playback` namespace with `Q_NAMESPACE`, because a namespace carries only one meta-object and `orvanta` is shared by every library. I then bring the enums back into `orvanta` with using-declarations. After that, the switches are redundant: the meta-enum keys are the case names. So both functions can go through one small helper that looks up `valueToKey` on `QMetaEnum::fromType`. That also means a new enumerator can no longer be forgotten in the switch. The catch is that the log text is now tied to the enumerator spelling, so renaming a case changes the log line.

In the header, `PlaybackState` becomes a `Q_GADGET` with properties for phase, wantsPlayback, generation, retryAttempt, pauseReason (a QVariant that is invalid when there is no reason), and lastError. The tests should check that the existing phase table still matches `rawValue`. They should check `name` for all four pause reasons. They should read a paused, failed state through the meta-object, and confirm that a fresh state gives an invalid pauseReason and an empty lastError.